When a fast advance or MSH calculation is refused because the chosen points-per-degree step is too coarse, the message advises a step computed straight from the need. It can name a value such as 3, which the step combo does not offer: the combo holds only 1, 2, 4, 5 and 10. A user cannot pick the step the message advises. The advice should name the least step in that list that meets the need, and that step should then compute. The tests need to hold the advice to this.

Today the refusal for a too-coarse step carries text 1817, which has two slots: the narrowest zone and a step. The step is the raw minimum, the ceiling of one over the narrowest zone. The existing test in `AvanceRapideEtMSHDisEchantillonnentCeQuIlsCalculent` checks exactly that. It substitutes `mini` into the message and looks for the tail after the zone. The combo the user picks from is filled with 1, 2, 4, 5 and 10, so any need that falls between two entries gets advice the user cannot follow. The fix in the calculation is probably to round the need up to the next listed step. The window's combo and the calculation should read one shared list, so the two cannot drift apart. That production side still needs a look. Here I pin the behaviour down in the tests.

In the existing test, `mini` is asserted to be above 4 and at most 10. So the advised step is 5 or 10, and it differs from `mini` whenever `mini` is 6 to 9. I compute `offert` as the first entry in `pas` that is at least `mini`, and put it in the expected text in place of `mini`. The refusal rule itself does not change: any `p < mini` is still refused and any other step still computes. I also set text 1817 to a known "zone %1 pas %2" with `DonneTexte`. This way the substring match does not depend on the real wording.

The existing case may never land between list entries, so I want a case that does. A fast advance with an angle of 2.8 has end quarter waves of 2.8 / 8 = 0.35 degree. That needs ceil(1/0.35) = 3 points per degree, and I assert `besoin` is 3 so the case cannot quietly change. Steps 1 and 2 must be refused and 4, 5 and 10 accepted. A refusal's text must end with 1817 filled with the zone as `QString::number(0.35)` and the step 4. The `endsWith` check pins both slots at once. The zone is formatted with `QString::number`, which is probably what the calculation uses, but that is worth confirming. Looping over every listed step also shows that 4, the advised value, really computes.

Edge cases are the ends of the list. A need above 10 would have no listed step; the first test asserts `mini` is at most 10, so it stays inside, and `offert` falls back to `mini` there. In the new test, `offert` starts at 0 and only takes the first match, so it is well defined for a need of 3.